The file-descriptor helpers (the owning Fd wrapper plus ReadFrom and WriteAll) sit inside the POSIX registry backend in the hive namespace, yet nothing about them is registry-specific. Code outside the registry, such as the POSIX platform layer writing to stdout, has to reach into registry internals to use them. Move them to a shared home in the korvane namespace so any part of the tool can use them. The registry-only rule that a file must be a regular file, failing with a registry error otherwise, should stay with the registry code. Loading and saving user.reg must behave exactly as before.

Today UserStore reads and writes through unqualified Fd, ReadFrom and WriteAll, found because the store lives in hive, the same namespace as those helpers. Load reads the whole locked user.reg with ReadFrom and a SIZE_MAX limit, then fstats it. WriteTemporary opens the temporary file into an Fd and streams the tree into it through a lambda calling WriteAll. Save wraps the temporary descriptor and the parent folder in Fd. None of this needs the registry. Only OpenRegularFile does, since it raises a registry error when the path is not a regular file.

So I am splitting the old header. The generic descriptor code moves into a shared handle header under korvane. OpenRegularFile gets its own registry header and probably stays in hive. The other option is to keep a hive alias or using-declarations so these call sites compile unchanged. I would rather not. The point is that the helpers stop being part of hive, and a shim would hide where they now live.

The helpers take plain int descriptors, so argument-dependent lookup will not find them once they move. Every use in the store needs the korvane qualifier. That covers the ReadFrom call in Load, the WriteAll inside the WriteUserReg lambda, and each Fd local in WriteTemporary and Save. The members folder_lock_ and file_lock_ in the store's header become korvane::Fd, and that header includes the new handle header. I am also adding the regular-file header to this file. The store probably calls OpenRegularFile somewhere not touched here, which I still need to confirm; if it does not, the include can go.

Other files follow the same pattern. The wineserver code uses Fd, ReadFrom and OpenRegularFile and needs both new headers. The POSIX platform's WriteStdout switches to korvane::WriteAll. The moved source file drops the fcntl, cstring and failure includes, which only OpenRegularFile needed. I should search for any remaining include of the old registry fd header, since it will no longer exist.

Behaviour must not change, so the tests do not need new cases. The existing load and save paths should still pass. Load still reads the whole file and records its identity. A save still writes a temporary with the original mode, flushes it and puts it in place. Opening something that is not a regular file still fails with the registry error. The build itself is the main check: a missed unqualified name or a stale include shows up at compile time, not at run time.